QATSM's batch runs always end with errorlevel 0, whatever happens to their operation. A script running a compile, purge, add or process-data initialization therefore cannot tell success from failure. A missing database or an index of the wrong size looks the same as a clean run. Scripts also have no way to ask whether uploaded files are already in the duplication database without changing it.

I want two things. With -E, a failed batch operation should end the run with an errorlevel that names the failure. With -K, QATSM should look files up and print one answer line per file or member on standard output. Its errorlevel should say whether any file is already known, or whether the index was missing or invalid.

Today run_batch_operation returns void. The initialize branch drops the Status that initialize_process_data_entry returns. The add and compile branches explicitly cast theirs to void. The comment above the function even says the result "leaves the errorlevel as it is", so run_session keeps errorlevel at 0 for any non-interactive run. The operations already report their problems on standard error and in the log. What is missing is only the translation of a Status into a process exit code, and a dispatch path for a read-only lookup.

For -E I make run_batch_operation return an int and collect the Status from whichever of the three branches ran. It maps that Status through status_errorlevel only when line.operation_errorlevel is set, and otherwise returns kExitOk. Without the flag nothing changes for existing scripts. I prefer this opt-in to always returning the failure, because callers may depend on the zero today. The numbers themselves (112 not found, 113 cannot open, 114 cannot write, 120 bad magic, 123 validation, 124 bad size, 125 sort, 119 otherwise) live with the other errorlevels, next to a declaration of status_errorlevel. When no operation flag is set, the Status stays default and should map to 0. I still need to confirm that a default-constructed Status counts as ok.

For -K I add a look_up path in run_session, checked after -V and before the batch branch, so a lookup never falls into the batch operations. It builds an OperationContext from a SessionReporter and a progress object, then calls look_up_files with the target, unpack_all, recurse, stdout and a LookupSummary. A failed Status returns its mapped errorlevel. On success, a summary that says there was no index gives 121 and a summary that says validation failed gives 123, even though every file was still looked up. Otherwise the result is kExitKnown (1) when any fingerprint was found, else 0. The no-index and invalid-index outcomes take precedence over the known count. That is deliberate: the caller should learn that the database was read the slow way. The cost is that a known file goes unreported in the exit code in those two cases.

Standard output must carry only the answer lines, the same constraint that -V already has. Archivers launched during the lookup would otherwise write to the terminal. A small LookupProgress subclass of WindowProgress therefore forces windowed on every ProgramRun before delegating, so their output lands in a window that the lookup's driver never shows. I choose that over adding a knob to WindowProgress because it is the only caller that needs it. For the same reason, the pause must not block. start_session currently zeroes pause_length only for line.view, and I widen that to line.answers_on_standard_output(), which should cover both view and lookup. I need to check that CommandLine defines it that way.

Edge cases: an add whose folder is missing should give 112 under -E. So should a compile without a database. A process data file that turns out to be a folder should give 114 on initialize. A database with a broken size should give 124 for both purge and add. An index of "XXXX" should give 120, and one cut short to just "DB02" should give 123.

The test should run every operation both with and without -E against these setups. It should assert that the exit code is 0 without the flag and the listed number with it. It should also assert that the session log records "QATSM exited with errorlevel N" with that same number. Separate tests for -K should pin the 0/1/121/123 outcomes and check that stdout holds only the answer lines.